The test helper that runs a window manager on a test's private X server always starts Openbox. Full-screen and focus behaviour differs between window managers, so the alt-tab round trips (another client taking focus, the game being minimised and then coming back) need to be checked under metacity, IceWM and Fluxbox as well. Tests should be able to pick the window manager. They also need a way to activate the other client's window the way alt-tab does, repeatably, across several round trips.

Today the WindowManager constructor opens the display, spawns "openbox --sm-disable" tied to the test, and waits up to 30 for _NET_SUPPORTING_WM_CHECK to appear. If it does not, it kills the child and throws "the window manager did not start". I will add a program name parameter that defaults to "openbox", so existing callers keep working. A small lookup turns the name into a command line. Openbox keeps --sm-disable, metacity gets --replace, and icewm and fluxbox run bare. Any other name throws invalid_argument. I resolve the command before XOpenDisplay, so a bad name fails before a connection is opened that would otherwise leak. I prefer this closed table to passing a raw argv through, because each manager needs its own flags and the test parameters stay simple names. The failure message will now include the program name, so a parameterised test shows which manager did not come up.

For repeated alt-tab I add activateOtherWindow. The first call maps the other window through openOtherWindow, and later calls send an activation request for that window with activate(other). It relies on other being 0 until the window exists, which I should confirm the constructor or header guarantees. The header comment and the declaration need updating. The tests then take a managerProgram argument and a value-parameterised suite that runs five round trips in each of two cases for each manager and checks where the pointer and cursor rest.